When an undo is refused because the file changed, or runs into a conflict, the message suggests a command to force it, such as `zentrax-stats undo <path> --force`. The path in that command is always quoted POSIX-style with single quotes. On Windows the user types it into cmd, where single quotes are not quoting, so a path with spaces or an apostrophe breaks when pasted. The Windows program should quote the suggested command for cmd, with double quotes, and other builds should keep their current quoting.

Today shellQuoted takes only a word and produces POSIX quoting. It leaves the word bare when nothing needs quoting, gives '' for an empty word, and wraps the word in single quotes otherwise, turning each embedded apostrophe into '\''. differentFileMessage and undoConflictMessage use it to build the hint. That is right for sh, bash and zsh. In cmd the single quotes become part of the argument, so a Windows path like C:\my roms\zentrax.nes copied from the hint fails.

I'll add a CommandShell enum (posix, cmd) to SessionOptions, defaulting to posix, and have the Windows wWinMain set it to cmd. The session's undo path passes options.shell into both message builders. shellQuoted takes the shell as a second parameter, with a posix default so existing callers keep working. For cmd, double quotes are enough. No Windows file name can contain a double quote, so nothing inside needs escaping. Delimiters like &, comma, semicolon and = are then literal or inert inside the quotes, though percent signs are still expanded there, and a backslash stays as is. An empty word becomes "". A plain path such as C:\roms\zentrax.nes stays bare. I'm not attempting full cmd caret escaping, because double quotes cover every file name that has no percent sign.

The test I'm adding is a table over both shells. It covers bare words, the empty word, spaces, an apostrophe (with the '\'' form for posix), $HOME, backticks and double quotes for posix, and %, &, comma, semicolon, = and $ for cmd. It also checks that differentFileMessage with cmd produces the double-quoted force command.